The grid's heading font can't be told to follow its parent again once it has been set, and a change to the parent's font never reaches the headings. A change to the grid's own font doesn't reach the columns, rows and cells that follow it, or the drop-down lists. OnResize can't be relied on to fire once per size change, and events fire while the grid is still loading. Descendant grids can't intercept the editing and current-cell events. The print settings are read-only. Spinning a picture cell should step through the image list's names.

Today the editing paths call the user's handlers directly: StartCellEdit tests OnStartCellEdit and calls it, and EndRowEdit, UndoCellEdit, the invalid-mask checks and the hide-editor step work the same way. A descendant grid therefore has no virtual point where it can add behaviour or veto an edit. It would have to take over the published handler. CanActivateEvent is an inline, non-virtual `!IsLoading()`, so the gate can't be refined, and nothing runs at the end of a form load. I want a set of virtual Do* relays for editing, the current cell, rows and the date-time list. The call sites then go through them, keeping Cancel and Accept false by default so a silent handler still means "go on" or "refuse". DoCellChanged is marked gated, so it calls its handler only while CanActivateEvent answers true. I make CanActivateEvent virtual and add a Loaded override for the work a load puts off.

The grid declares its own `TNotifyEvent OnResize`, which hides the control's event of the same name. I drop that member and let the control's own OnResize be the only one. WMSize then keeps the top-left cell valid, fits a drop-down list's extents when the grid is a combo list, and raises the resize relay only when not loading. After that it recomputes the scroll range. Resize only realigns, so the event comes from one place, once per size change.

For fonts, the heading font has a getter in a later public section but no setter for following the parent. I move HeadingParentFont beside HeadingFont and add SetHeadingParentFont. Setting the heading font parts it from the parent. Following the parent again takes the parent's font, or the grid's own font when there is no parent. On CM_PARENTFONTCHANGED the message may carry the font in LParam (when WParam is nonzero); otherwise I use Parent()->Font(). With neither, nothing happens. Copying a font into FHeadingFont probably goes through the same change path that parts it from the parent, so FollowHeadingFont sets FUpdatingHeadingFont while it assigns. That keeps following the parent from switching itself off. CMFontChanged walks FAutoFontCols and FAutoFontRows, calls CheckFont on each item that exists, updates the cell fonts, and assigns the font to FComboForm and FDateTimeForm when they exist.

WidgetCreated puts the text and check controls into the grid's window through a virtual SetGridControlParent, which does nothing without a handle. It then places the current position again, hides and re-shows the grid control, and works out the scroll range. Until the window exists the in-place controls have no valid parent, so this is the point where they can first be hosted.

The smaller needs are plain. PrintLinesPerPage, PrintOrientation, PrintTotals and PrintWithGridFormats get setters next to their getters. IncrementPictureValue gives the next or previous picture name in the grid's image list, prefixed with the set's name and "." when it has one, and an empty string when there is none. A private CheckSpinPicture uses it for spinning picture cells. Whether the step wraps at the ends is something I still need to decide in the implementation.

Tests should pin several things. A silent OnStartCellEdit lets the edit start and a silent OnInvalidMaskValue refuses the value. An override of DoStartCellEdit can cancel without any handler. A parent font change reaches the headings only while they follow the parent, and setting the heading font stops that. Following the parent again picks up its font, or the grid's own font with no parent. OnResize fires exactly once per size change and not during loading. A grid font change reaches auto-font columns and rows and both drop-down forms. IncrementPictureValue returns an empty string for an empty list.